When the title strip's text colour is picked to suit a top image, for example white, it gets applied to the whole window palette. On a light window background that makes menus, dialogs and greyed-out entries unreadable. Menus, dialogs and disabled items should always keep text that reads on the plain window background.

Today applyThemePalette takes the 标题栏 slot's textColour as the foreground as-is. It then derives every palette role from bg and that fg, and disabled text is a fixed mix(bg, fg, 0.45). The strip's colour may have been chosen to sit on a top image rather than on windowBackground_. So with a light background such as pure cyan and white strip text, the Active text has too little contrast, and the 45% mix is even weaker. The fix is to pass the strip colour through readableOn against windowBackground_ before using it. The disabled shade should also not stay a fixed ratio. I start at 0.45 and step it up by 0.05 until contrastRatio reaches kReadableContrast. The loop stops once paler reaches 1, and std::min clamps it, so a pair that never gets there ends up using fg itself.

The same mismatch probably shows up elsewhere. The password dialog look built in SessionController should use the readable colour too. When DiaryMode leaves diary mode, it should pick the readable text colour, and it should leave 章节名称提示 alone while the 背景 image is visible. A test should set a cyan background and check that both the Active and Disabled WindowText meet kReadableContrast.